The source formatting across the project is inconsistent. In the analog input and output forms, one-line accessors and slot handlers are spread over three lines, and the buffered-versus-direct read and write calls are wrapped at a narrower width than the rest of the code uses. Other sources, including the device tests, the public C header and the trace queue, drift in the same way. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour. That keeps diffs focused on real edits and stops style churn in review.

In the analog forms, `timerRunning()` only returns `Timer1->isActive()`, and `on_cmdReadInput_clicked()` only calls `ReadInputs()`. Each still takes three lines. The ternaries in `ReadInputs()` and `on_cmdWriteOutputs_clicked()` pick between the buffered and direct library calls. They break their arguments early, as if they were written against a shorter line limit than the code around them. The same mismatch appears elsewhere. The test case tables cram whole lambdas onto one very long line. The header indents nested preprocessor directives and column-aligns its error-code defines. A trailing comment in the trace queue is padded by hand. None of this is wrong, but it is hand formatting that no single tool setting would produce.

I plan to run the formatter over the whole tree with one shared configuration rather than touching files one at a time. That is the only way to make the result reproducible, so future edits don't slowly reintroduce the drift. The cost is that some layouts change in ways I would not have picked by hand. The long lambdas in the test tables now break one field per line, and the header's preprocessor directives lose their indentation. I accept that in exchange for consistency. The wider limit lets the short functions collapse to a single line, and it re-wraps the ternaries around the `Buffered()` condition.

The edits must stay purely cosmetic. Every expression keeps the same operands: the `reinterpret_cast` to `std::uint16_t*` and `const std::uint16_t*`, the channel count, the literal 4 passed for outputs, and the `result != 1` and `result == 1` checks. The error-code values and their hex comments must also stay the same. There is no new behaviour to test. The existing device tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.